Opening the Dravel question report builds the whole report before any window appears. For a large class this can take a noticeable while, with no feedback. The user should see a progress window over the opening window while the report lays out. This should match the other report windows.

Today QuestionReportDravelController builds a SessionQuestionReport inline in its initializer. It passes the quiz, the student list, ReportFramePolicy::dravelFrame() and QuestionReportLayout::dravel(), then hands the result straight to ReportFrame. That layout runs synchronously, with nothing to show how far it has got. Over a whole class the window can look frozen. The other report controllers (question report, study guide, class study guide, student response result) are getting the same treatment. ReportFrame now offers a static laidOut(parent, make) that runs the maker under ProgressControl::runWithProgress and passes the maker a progress callback.

So I wrap construction in laidOut(parent, lambda). The lambda captures by reference, which is fine because it runs before the initializer finishes. It builds the SessionQuestionReport with the same dravel frame and layout plus the progress callback. I keep those here rather than falling back on defaults, so the Dravel look stays distinct. SessionQuestionReport probably needs a constructor overload that takes the progress callback, and that still needs checking. A test should pin down that laidOut returns a non-null report. It should also check that the Dravel frame and layout are kept.